When the solver process goes while the service is already shutting down, the watcher stops looking. If a request then keeps SerialCall's lock, the final save never runs and the process hangs until the stop deadline ends it with an error code. Once that has happened, nothing records why the process ended. The watcher should keep watching during shutdown. If the solver goes and the lock stays taken, it should end the process with code 0, unless the final save has already started. Each end should write one stderr line that names the cause and what was done.

Today both watch loops, watchPidAtStart and watchHandedOverPid, return as soon as shutdownBegun() is true. solverGone() also returns early in that state, and its final endProcess(0) is guarded by !shutdownBegun(). So once a stop or a `shutdown` operation starts, the watcher is out of the picture. The orderly end then needs SerialCall's lock for the final save. If a request holds that lock because its solver died under it, the end waits until the 30 s deadline and exits with code 3, even though the solver's disappearance alone would justify a clean exit with 0. On top of that, every path out of solverGone() is silent about its cause, so when a service disappears nobody can tell whether the pid was gone, was never a pid, or was never handed over.

I want the loops to keep going after shutdown begins, and solverGone() to decide what to do. It still waits for the lock in bounded polls whenever the rule shuts down through the kind. It now does so when a link exists or when shutdown has begun. If it gets the lock and shutdown has begun, it returns, because the orderly end is already on its way. If it gets the lock with a link and no shutdown yet, it calls link_->shutdown() as before. If it never gets the lock, or under a rule without shutdown, it ends the process with 0. Two parties may now race to end the process: the final save and the watcher. So that end goes through claimTheEnd(), an atomic first-caller-wins flag, and the loser simply returns. I prefer this to keeping the shutdownBegun() guards and adding a separate timer, because the lock poll already gives the bounded wait I need.

For the message, solverGone() takes a reason string, and a diagnostic line reports the reason with either "shutting the service down" or "ending the process". When the lock was never obtained, the reason gets " and a request has kept the lock for 5 s" appended. That number is written into the text, so it has to agree with kShutdownLockPolls times kShutdownLockPollMs, which I should check. To name the pid I keep it in a new member solverPid_ (default -1), set in checkProcessId and written directly by parsePid on hand-over. The old code counted on a failed parse leaving -1 in place, and I rely on that too, though parsePid probably needs a look to confirm it. goneReason() reports a non-positive id as "the solver's process id is no process id", and otherwise names the pid. If no pid is handed over within the cycle, the reason is computed from stepMs times cycleSteps in seconds.

The static isProcessAlive is no longer used by the checker, so I drop it together with its test. platform::isProcessAlive remains. The header comment describing shutdown behaviour needs rewriting, and the include of <string> has to be added.

There are edge cases. The solver can go after shutdown has begun while the lock is free. The watcher must then step aside and not end the process early, which the shutdownBegun() check after taking the lock handles. If a rule has no shutdown-through-kind, the watcher claims the end at once, even during shutdown. If the final save has already claimed it, the watcher returns without printing anything, which is right because it did not end the process.

Tests should check the exact stderr lines for both a reaped child pid and -1, with exit code 0. They should cover a handed-over solver killed at 10 minutes and one killed right after its second sighting at 35 s, where shutdown must happen in that round with no ticks. Finally, a request that holds the lock for good must still lead to exit 0, including when a stop has been pending since minute 3.